The font tests patch the global GDI and platform call tables in place. Each fixture has to save the old table and copy it back by hand in teardown. Some fixtures, such as the draw test, reset FontGdi to RealFontGdiCalls directly. When a fixture forgets to restore, or teardown is skipped, the next test runs against leftover stubs. I want each test's replacements to be scoped to the test itself, so that whatever was in place before comes back on its own. The font tests, the benchmark and the fake-glyph helpers should all follow the same pattern, and every current test should still pass.

Today the font fixture's SetUp copies FontPlatform into a Saved member, writes OutputUnavailable straight into the global, and lets FakeWorkSurfaces::Install poke AddWorkSurface and DeleteWorkSurface into it. It also resets FontGdi to RealFontGdiCalls. TearDown restores both tables by assignment. CreateFontSpy writes FontGdi.CreateFontA, and it forwards to RealFontGdiCalls.CreateFontA. The result is that every test helper mutates shared state, and correctness depends on each fixture remembering to restore it.

The direction the other files take is that FontPlatform becomes a pointer to a const table. A test builds its own copy, edits the copy, points the global at it, and restores the old pointer when done. FakeFontPlatform and the bench already follow that shape. In this fixture I will hold two members: a FontCallsOverride named Gdi and a TableOverride<FontPlatformCalls, FontPlatform> named Platform. Their constructors and destructors handle installing and restoring, so TearDown no longer touches either table and the Saved member goes away. Because members are destroyed after TearDown's body runs, the DestroyFontHandle loop still runs under the test's tables. That matters because deleting a handle calls DeleteWorkSurface, and that has to stay the fake. The helpers also change: FakeWorkSurfaces::Install and CreateFontSpy::Install take the table to edit instead of reaching for a global. The spy forwards to ::CreateFontA directly, since the real-calls table is no longer something to call through.

Callers change to match. The handle tests write Gdi.Calls and Platform.Calls and pass Gdi.Calls to the spy, and the draw fixture gains its own Gdi member. A test should pin down that one test's stubs, for example a refusing CreateFontA or NoDC, no longer apply in the next test. It should also check that FontPlatform points at the earlier table again after the fixture is torn down.